The ledger window sets its own font, MS P Gothic at 12 points, and draws the two balance boxes larger still at 14.25 points. So it looks different from the rest of the application, which is moving to one shared screen look. Its amount columns and balance boxes are also sized to fit the widest amount a field could ever hold, which probably makes the grid wider than any real ledger needs. The window should use the common font, with the balances only in bold. The columns should fit amounts into the billions, and a rare larger amount should still show in full in a smaller type rather than be cut off.

Right now LedgerWindow sets its own font in the constructor, MS P Gothic at 12 points. It then copies that into a bold 14.25-point font for Kurikosi and Zankin. Every amount column in the grid, and both balance boxes, is widened with tavro::widenToText against tavro::widestAmountText(). I expect that string is the largest value an amount field can hold, so the columns are sized for a worst case that almost never happens. Other windows are dropping their own font settings in favour of a common look, so this window should stop choosing a face and size too. It should inherit the shared font and only make the balances bold.

Removing the fixed font alone would leave the oversized columns in place. So I'll size the amount columns and the two balance boxes for a realistic widest amount instead. I'll keep that as one local constant, kUsualWidestAmount, set to "-9,999,999,999". It covers negative balances and amounts into the billions, with the thousands separators included. The date, slip-number and plate columns keep their existing longest texts. Kurikosi and Zankin keep their minimum width of 160, and widenToText only ever raises the minimum.

A column can still get an amount wider than that constant, and I don't want it clipped or elided. The cells are already drawn by the small Cell subclass in its paintEvent. So the simplest place to handle this is there. Just before drawText, I'll set the painter's font to tavro::fittedFont(font(), text(), contentsRect().width()), which comes from shell/screenlook.h. My understanding is that it returns the font unchanged when the text fits, and a smaller one when it doesn't. I still need to confirm that it handles empty text and a zero-width rect without dividing by zero. The other option was to keep sizing every column for the field maximum, but that gives up screen space on every row just for a rare outlier. Elision would hide digits, which is not acceptable for money.

Edge cases I'm watching. A negative amount with a minus sign is already counted by the constant. Bold text in the balance boxes is wider than regular text, but widenToText calls ensurePolished and measures in the widget's own font, so the bold width is used. The fitted font is applied only in the painter, so the widget's font and its size hint stay the same and the layout doesn't shift as values change. Text that exactly matches the width should not shrink. After this, widestAmountText may have fewer callers, so it's worth checking whether anything else still needs it.

A test should cover four things. The window should not set its own font and should show the application's font. Kurikosi and Zankin should be bold, at the same size as the rest of the window. Each amount column's minimum width should cover kUsualWidestAmount. A cell holding an amount longer than that, in the trillions for example, should be painted in a font whose horizontal advance for that text fits within the cell's contents width, while a normal amount keeps the unchanged font.